The form benchmarks each keep their own private copy of the same round-timing helper, and one of them also keeps its own median. The copies can drift apart. Both helpers should be defined once, in the place the form benchmarks already share, so every benchmark measures the same way.

This file's anonymous namespace defines median, which sorts a copy of the vector and returns the middle element or 0 when it is empty. It also defines timed, which runs the step under a QElapsedTimer and returns nsecsElapsed divided by 1e6, giving milliseconds as a double. Another form benchmark has the same timed. The BenchDialogs header already holds an identical inline median, so the duplication is plain. I move timed into BenchDialogs as an inline function, next to median. That header needs QElapsedTimer and functional, and its comment should now mention the timing of a round.

In this file I include BenchDialogs.h and bring both names in with using-declarations inside the anonymous namespace. That way the existing call sites compile unchanged, and I avoid renaming calls one by one. Behaviour should stay identical, including 0 for an empty median. A build plus one run of each form benchmark should be enough to check it.